When a frame from the renderer is captured in a GL frame debugger, every texture, renderbuffer, program and buffer shows up as a bare number. Telling the ZN target from the light target, or one mesh's buffers from another's, means guessing from sizes and formats. Engine objects should carry readable names in those tools: each render target and its depth buffer under its role, each shader program under its source file and stage, and each mesh's vertex and index buffers under the scene file and mesh name. This has to come through the D3D9 layer's standard debug-object-name convention.

The world tests on the real device check what the targets hold after a frame, light accumulation, the measured luminance, the composite, and that no GL objects outlive the world and the renderer. Nothing checks what a debugger would call those objects, and today nothing names them. The GL layer creates textures, renderbuffers, programs and buffers without labels, and the engine has no way to attach one.

The D3D9 side already has a convention for this: private data stored under the debug-object-name GUID. So I am making resources keep private data, and a debug name stored that way turns into a GL object label. Texture and cube texture label their storage. Vertex and index buffers label their buffer. A surface labels only when it is a render buffer. A texture level is named through its texture, and a system-memory surface has no GL object, so it stores the bytes and does nothing else. I prefer this to a renderer-only call straight into GL because it keeps the engine on the D3D9 interface and lets the conformance test check the private-data behaviour on its own. That behaviour covers size queries, the error when the buffer is too small, and a second name replacing the first. A name stored with its trailing NUL must label without it. Labelling needs the device's context current before the GL call.

On the engine side, World::InitPipeline names the ZN and light targets. PostFX names the scene target and the quarter targets "quarter target A" through "C", and probably the chain targets "chain target N" in the part I still have to finish. CreateShader takes a name; the pass-through shader gets "pass-through", and pass shaders probably get their file path plus "(vertex)" or "(pixel)". Mesh loading names each stream and index buffer after the scene file and mesh name. A named render target should also give its depth surface the same name with " depth" appended.

In this world test I add a small helper that reads a label back with glGetObjectLabel into a 256-byte buffer and builds the string from the returned length, so no stray NUL ends up in the comparison. It duplicates the helper I am adding to the conformance tests. Both files keep it file-local, so that is harmless. I also need the resources header so I can cast interface pointers down to Surface, VertexBuffer, IndexBuffer, VertexShader and PixelShader and get at their GL names, along with GlTextureOf for texture names.

The new test loads cylcube01.srx on a 640×480 device. It checks a spread of targets: the two world targets, the scene target, quarter target C and chain target 1. The last two are chosen so that an off-by-one in the per-index names would show. For each one it checks the texture label and the depth renderbuffer's label. For the ZN shader it checks both program labels. The expected path is "./data/passzn.hlsl", lower case, while FindPassShader is given "./data/PassZN.hlsl". The name probably comes from the path as the engine stores it after lookup, so I need to confirm where that lowering happens. For meshes it collects stream 0 and index buffer labels in gWorld->meshes order and compares against Cube then Cylinder. That pins both the naming format and the load order.

While I am in this file I also brace the single-line luminance check in the empty-frame test, to match the style of the surrounding code. It changes no behaviour.